When the program cannot use a folder or file on the way to its files (another user's link, something that is no folder, a link that leads nowhere), the message goes to standard error from whichever caller happens to hit it, so it can come again at every save. Each refusal should be said once for the whole run. A home folder whose name is not valid UTF-8 should still be the folder the environment names, not a mangled copy of it.

Right now `Way` hands its callers the faulty `step`, a `linked` flag for the Missing case, and a `reason`. Each caller then decides whether to print. Only the root-in-another-user's-folder case calls `sayOnce` and sets `told` itself. Any other refusal comes back to whoever asked, and that caller can say it again on the next save. I want the walk to do all the telling. A small `tell` helper calls `sayOnce` and sets `told`. `stop` uses it for every kind except Missing. A Missing step is told only when a link leads to it, because an ordinary missing folder is something we make and so is no refusal. Entries that are not a regular file, or that are another user's, get a reason and are told the same way. With that, callers only need `kind`, `folder`, `reason` and `told`, and I can drop `step` and `linked` from the struct. Every caller that read them still needs a look. I could keep the fields and have each caller deduplicate, but then every caller would repeat the same logic.

The walk also has to use the path's real bytes. `platform::pathBytes` maps text back through `HOME` and the XDG variables, so a non-UTF-8 home resolves to the right folder. I'll update the header's comments to cover this and the rule that a missing home is judged from the nearest folder above it that exists. Tests should pin down four things: a refused link is told once across two saves, a plain missing folder is not told, a missing link target is told, and a home with non-UTF-8 bytes is walked to the right place.